When the program cannot create its private temporary folder at start-up, the message it shows does not give the real cause. If TMPDIR names a plain file, that is a different problem from a missing folder, and the user should be told which one it is. The message should come from the system's actual failure so people can fix their setup.

MakePrivateTempDirectory returns an empty string when it cannot create the folder, and the caller has to explain why. Other parts of the project are starting to describe write failures from errno through FileWriteProblem in playback/FileNames.h. There are cases for "folder missing", "not a directory", "a folder" and "no space left". The CopyPlayerImage path is also moving to a shared TempFolder(). Start-up should report its failure the same way, with the errno from the failed mkdir or mkdtemp passed to FileWriteProblem. It should not say "missing" for every failure. For that to work, MakePrivateTempDirectory must leave errno as the system set it on failure. Whatever cleanup it does after the failure must not overwrite errno, and this still needs a look.

The test should pin down two TMPDIR cases. One points at a regular file, which should give ENOTDIR and "not a directory". The other points under a folder that does not exist, which should give ENOENT and "folder missing". The test should clear errno first, check that the result is empty, capture errno straight away, and compare the text from FileWriteProblem. The test file then needs to include cerrno and the FileNames header.